Pressing go on another template while the output box holds unsaved records asks what to do with them first. If I answer "start afresh" and the new template is then refused, the box has already been emptied and its undo history lost. A template that cannot start should not prompt at all, and should leave the box alone.

Today the go button, Return in the path box and a file drop each call MayStartAnotherTemplate, outside Run, and only then run StartTiles. For kAfresh it clears undo_stack_ and the output text before the run has been tried. So when StartTiles fails, the records are already gone, and the user was asked about a template that was never going to start. The lambda in ConnectControls and the drop handler also repeat the same sequence.

I will fold both steps into one MainFrm::Go inside Run, so a fault from either step goes through Run's usual handling. When the box holds records made for another template, it first checks that the new template can start, which probably throws before any dialog. Then it asks. The clearing is remembered as a flag and applied only after StartTiles succeeds. kStay just reports that it stayed. ConnectControls and HandleDrop both call Go. Tests should cover three cases: a template that cannot start never prompts; afresh followed by a failing start keeps the box and its undo history; afresh followed by a successful start empties both.